The Erase Flash command's second confirmation is confusing. It asks "Do you want to cancel this operation?" with OK/Cancel buttons, so OK means "yes, cancel" and Cancel means "go ahead and erase". It is easy to wipe the Vorn configuration memory by pressing the wrong button, or by dismissing the box. The buttons should say what they do, and only a clearly labelled "erase" choice should start the erase. Also, when the port is closed, the user should be told to select a communications port before being asked to confirm anything.

Today EraseFlash asks two OK/Cancel questions. The first warns and asks "Continue?". The second ends with "Do you want to cancel this operation?", and it returns false when askOkCancel comes back true. OK therefore means "yes, cancel". The prompter's Cancel, and probably Escape or closing the window, lead to the 96, 0 frame being sent. The inverted meaning is the cause: the question and the buttons disagree. The code also never checks whether the port is open before asking, so the user confirms twice for an erase that cannot be sent.

I could just change the wording of the question, but it is a long warning and I want the buttons themselves to be unambiguous. I'll add an askToAct(text, icon, act, keep) to the Prompter. It returns true only for the explicit act button. The second question then uses it with captions "Erase" and "Keep configuration", exported as constants in the header. Every Prompter implementation needs it. MessageBoxPrompter has to map Escape and close to keep. StderrUi should answer with the keep caption and return false. The recording prompter should log a new 'a' kind and capture the captions. The closed-port check goes first and shows "Select communications port".

The answer semantics flip, so the existing test cases swap: {true,false} no longer sends and {true,true} sends. The simulator test changes to {true,true} as well. The test should pin that entry 0 is an OK/Cancel question and entry 1 is an act/keep question, that the captions are right, and that every entry keeps the Warning icon. A closed port should produce only the port message and return false.